Font presets today can only name an installed face, and their "one of:" character list keeps only characters that exist in code page 1252; anything else is lost when the preset is loaded. Users want to point a preset at a font file, choosing a face inside a collection, and to keep "one of:" characters beyond code page 1252 through a save and reload. Presets that use installed faces should be saved exactly as before.

Right now FontPreset::load clears userChars and runs the UTF-8 "userchars" setting through fontUtf8ToCp1252, so characters outside code page 1252 are probably dropped. Nothing is kept for them, and store then writes back only the converted 8-bit codes. The struct also has only fontName to say which face to use. So I add a std::u32string userCharsWide for the leftover characters and keep it after the 8-bit ones in the same "userchars" key. I keep a single key, not a second one, so older presets still read the same way, and the 8-bit string that the existing "one of:" test uses stays as it is. Loading splits the string with fontSplitUserChars, and storing joins fontCp1252ToUtf8(userChars) with fontUtf8(userCharsWide).

For font files I add fontFile and faceIndex, read from "Fontfile" and "Faceindex". faceIndex only matters when a file is set, so it is clamped at 0 or higher. When fontFile is empty, store removes both keys so sections for installed faces look unchanged. The comment states that nothing is substituted for a file, and the renderer still needs checking for that. Tests should cover: a round trip of mixed 1252 and other characters, a negative Faceindex loading as 0, and an installed-face preset writing no Fontfile or Faceindex.